The command-line tests all repeat the same setup: start a simulated hub, link a name to it in a temporary device folder, run a command into a line collector, then check the printed lines and the exit outcome separately. Every test carries this plumbing, and the checks split printed output from exit status. I want one fixture that owns both the hubs and the links, and one call that runs a command and returns exactly what a user would see, the printed lines and the exit status together, so tests compare a single string.

At the moment the JSON key-order test starts its own hub with StartHub, keeps it alive in a local pointer, links "ttyUSB0" to its TerminalPath on a TestRig, and sends two RunCommand calls into one shared LineCollector. It then asserts that exactly two lines came back and indexes lines[0] and lines[1]. The exit outcome is returned but never looked at, so a failing query that printed nothing useful would only show up as a wrong line count. The other tests repeat this pattern with RunCommandOn and OutcomeText.

I'm moving ownership of the hub into TestRig through AddHub and giving it a Run method. Run parses the command line, runs the request, appends OutcomeText when the outcome is not success, joins the lines with newlines, and ends with "(status)". The hub then lives as long as the rig, and LineCollector can become private to the rig's source file instead of living in the shared header. I'm keeping StartHub, because lock and exchange tests still call it directly. The two tests here that used StartHub to link a hub into a rig or a temp folder are being dropped.

In this test each successful run should end in "\n(0)". I check the last four characters of both outputs together, then cut them off, so the JSON body compares exactly as before. The firmware bytes include a NUL, quotes and control characters, and none of them can contain a newline that would break this split. The tests still need to pin the firmware hex round trip through Python, the "on" list, and the exact key order of both objects for the first firmware.